When the muxed output's constructor fails partway, for example because the stream header cannot be written, the allocated format context and any output it already opened are never released. Every failed start should clean up fully, just as a normal teardown does.

Today `MuxedOutput` holds `context_` as a raw pointer, and the destructor closes `pb` (unless the muxer is `AVFMT_NOFILE`) and calls `avformat_free_context`. But the constructor reports errors through `Fail`, which throws. It can throw after `avformat_alloc_output_context2` succeeds, for instance when `avformat_write_header` returns an error. A constructor that throws never runs its own destructor, so the context leaks, and so does an output that was probably opened further down in the constructor.

I'll make `context_` a `std::unique_ptr` with a small deleter that does the close-and-free step. Catching and rethrowing inside the constructor would spread cleanup across every failure point, whereas a deleter covers them all. The destructor keeps only the trailer logic, now guarded by `context_` being non-null. The `unique_ptr` skips its deleter for a null pointer, which covers a failed allocation. `Finish` already runs `avio_closep`, which nulls `pb`, so the later close in the deleter should be harmless. All call sites need `.get()`. A test should make `avformat_write_header` fail and check, under a leak checker, that the context and output are released.